The test helper that starves RunCollecting of descriptors is flaky. It assumes every descriptor from the lowest free one upward is free. If the test program inherits an open descriptor just above that point, the helper bails out with a distinct code and the test fails for reasons unrelated to the code under test. The helper should leave exactly `spare` free descriptors below the limit, wherever inherited descriptors sit.

Today CollectWithSpareDescriptors finds the lowest free descriptor with dup(0) and close. It then checks that the next `spare` numbers are all free and gives up with 3 if any is in use. Only then does it set RLIMIT_NOFILE to first + spare. So an inherited descriptor anywhere in that window, from a test runner, CI harness or shell, breaks the test. New descriptors always take the lowest free number below the limit, so what matters is not a contiguous free run. It is where the limit falls once `spare` free slots have been counted. Holes and inherited descriptors below it simply stay open and don't count.

So I'll walk descriptor numbers from 0 upward and probe each with fcntl F_GETFD. A number counts as free only when the call fails with EBADF, which needs <cerrno>. The limit is the first free number past `spare` free ones. Inherited descriptors at or above the limit stay open, but new descriptors can't be opened there. The walk always ends because free numbers eventually appear. The dup(0) trick goes away, and so does its hidden assumption that descriptor 0 is open. Return code 3 is no longer produced, so any caller that expects it probably needs a look. The test should still see RunCollecting return pid -1 whenever `spare` is too small for its pipes.